Tests cannot see what the DX8 renderer does, or in what order, when it draws a shader record's passes. That leaves the per-pass setup, drawing and restore logic unverifiable. Tests need an opt-in way to observe each drawing step, with no effect on normal rendering.

The viewport class already keeps state about the last applied shader record (m_LastAppliedShaderRecord) and whether z-bias was refused. Nothing records the sequence of drawing operations, though. The shader record is gaining Draw, plus BeginPass, DrawPass and EndPass for drawing one pass at a time, so there is real ordering logic that tests should check: which record, which pass, which target, in what order. I'm adding a small recorder on the viewport. TraceDraw takes an op, the record, the pass index and a target pointer, and it appends an entry only when m_DrawTraceEnabled is set. The flag defaults to false, so production code pays a single branch and allocates nothing. The op enum and entry struct live in a new Dx8DrawTrace.h header so that tests can include them.

The convention is that each drawing step traces before it does anything else. That way a step that fails or returns early still shows up. The drawing functions elsewhere still need calls to TraceDraw added. Tests should enable the flag and draw a multi-pass record. They should check that the entries appear in order with the correct pass numbers and record pointer, and that nothing is recorded while the flag is off.